Screen controllers and layout-built table cells each carry their own copy of outlet binding, layout-load error handling and C++ type-name demangling, and the registry carries its own demangler. These copies drift apart. Cells should report outlet mismatches as fully and consistently as screens do, and all of them should name types the same way.

Right now ControllerRegistry::nameOf calls abi::__cxa_demangle itself and frees the buffer. ViewController::demangle does the same thing. ViewController::loadFromLayout expands a failed LayoutLoader::load into a LayoutBindingError, then walks its outlet map looking for undeclared outlets, type mismatches and declared outlets missing from the file. LayoutTableViewCell repeats the load-error handling. Its outlet map holds only bare bind functions, so it has no declared type name to show in a mismatch message. I want one shared outlet binder that owns declare and bind, one helper that loads a layout or throws, and one readableTypeName. Then the registry just calls readableTypeName and can drop the cxxabi and cstdlib includes.

Moving the code into the shared pieces is better than patching the cell's copy, because the copies would drift apart again. The fallback has to stay: when demangling fails, the raw mangled name is returned. Cells now pass an owner name to bindOutlets so their messages match a screen's. Tests should check that nameOf and className still produce readable names, and that a cell with an undeclared, wrongly typed or missing outlet fails with the same messages as a screen.